When the active window is hidden, activation has to move the way Windows moves it. It should go to the owner if there is one. Failing that it should go to another visible top-level window. If no visible window is left, nothing should be active and nothing should be in the foreground. Today the "none left" case can leave a stale foreground window behind, so GetForegroundWindow disagrees with GetActiveWindow. Apps that check the foreground after hiding their last window then misbehave.

In Deactivate, the current code clears focus, sets g_active to nullptr, and sends WM_NCACTIVATE FALSE to the previous window. It leaves g_foreground alone. So when hiding the active window leaves nothing to activate, GetActiveWindow returns null while GetForegroundWindow still reports one of our windows. I plan to clear g_foreground in Deactivate, but only when WindowOf(g_foreground) resolves to one of our windows. That keeps it from touching a foreground value it doesn't own. I'd rather do it at this one point than patch every hide path. The owner and other-window cases should go through activation again and set the foreground fresh, though I still need to confirm that the hide path calls Deactivate before it picks a successor.

I'll pin this down with a parameterized test built on InputTest. A second popup is created, either owned by topLevel or unowned, with topLevel hidden beforehand in one case. The test first asserts that the popup is active, then hides it. It then checks that both GetActiveWindow and GetForegroundWindow equal topLevel in the owner case and the other-visible-window case, and equal nullptr when no visible window remains. Checking both getters matters, because the mismatch between them is the bug.